When a parallel read of a zlib-compressed chunked dataset touches only a few large chunks, each chunk's deflate stream is inflated by one thread while the rest of the pool sits idle. Such reads should use the idle threads and return the same bytes and answers.

Today `ChunkDecodeSource` carries `spread_unshuffle`, so a big chunk's unshuffle already runs in pieces on idle pool threads. The inflate before it still goes through `inflate_zlib_exact` as one serial call. A read of one or two long streams is therefore bound by one core per stream. I want the decode source to carry a second flag, `split_inflate`, set by the parallel read only when its chunks are few: at most half the pool's concurrency. Then `decode_chunk_in_place` and `borrow_chunk_once` can choose a split inflate. Splitting only pays while the read is alone. Beside other parallel reads the pool already has enough work.

For that I keep a process-wide atomic count of reads under way, declared in this header. The count is checked at the moment the stream is decoded, because reads started together only count each other once they are running. The plan struct and `copy_one_chunk` have to pass the flag through. Tests and the fuzzer should pin down that a split inflate gives exactly the one-thread answer and bytes, including for sizes one byte off either way.